A program that saves files from several threads can hang if it forks. When a copy is made while another thread is partway into a save, the copy's own save can wait forever. Exiting has two related faults. A save whose new file has already taken its name, but whose writer has not finished, can still be reported as unsaved. And a scratch folder is left behind if something puts a name into it while it is being emptied. Forked copies should save normally, and an exit should report only the saves that really are unfinished. It should also leave no scratch folders behind.

Right now every temporary file and scratch folder of a write under way goes into one process-wide list, guarded by a lock, so that remove_writes_under_way can find them at exit. A child made by fork inherits that list, and the only protection is the process number stored in each entry, which keeps the child away from the parent's entries. Nothing protects the lock itself. If another thread holds it at the moment of the fork, probably while making its temporary file, the child gets a lock that no thread of its own will ever release. The child's first save then blocks on it. That is how a forked copy's save comes to wait forever.

My plan is to hold the lock across the fork with pthread_atfork-style handlers: the prepare step takes it, and the parent and child steps release it. The child then empties its copy of the list, because everything on it belongs to the parent. I considered an alternative: rebuilding the lock in the child, or relying on the process-number check alone. Rebuilding a mutex that another thread owned is fragile. The process-number check does nothing about the lock. I will keep the process number in each entry anyway, as a second guard in case a child is made without the handlers.

The second fault is a timing gap. A temporary file seems to be removed from the list only some time after the rename over the real name. An exit that lands in that gap sees a "write under way" whose file is already in place and reports it as unsaved, even though it was saved. The fix is to take the temporary file off the list in the same step as the rename, under the lock, and to mark the write's scratch folder done at that moment. The exit then finds one of two states: the write is still under way with its temporary file, or it is done. For a done write, it removes the scratch folder quietly and reports nothing.

The third fault is in remove_tree. It opens the folder, unlinks each entry it reads, and recurses on EISDIR, but it returns nothing. If a library thread that is still running drops a name into the folder during this, the final removal fails and the folder stays. Such a name can arrive two ways: by the name the library was given, or by the folder's own path into a subfolder it creates there. I will have remove_tree report whether the folder actually went, and have the caller keep the scratch folder's own descriptor open while it has entries on the list, so it can empty the folder again when a late name appears.

For tests, a fork made while another thread holds the list needs careful setup. The held writer has to sit at the step where it makes its temporary file, for a short moment only. Once let go, it has to be held again at its first write until the fork is done. The reason is that no other thread may be allocating during the fork: under the sanitizer, a child forked during another thread's allocation can hang on its own. I will run thirty copies in a row, each of which must save its file, while the busy file still ends with the parent thread's content. The ini layer needs an equivalent test showing that a forked copy's save releases the profile lock, so the parent's next save is not refused.

Exit tests must run in a forked copy, since after remove_writes_under_way the process starts no new writes. One test covers a committed writer that has not finished, plus a writer held right after its rename on another thread. Both must be left as saved and must not be reported as unsaved. Another test uses a step fault to drop a late name into the scratch folder just as it is about to go, once for each way a name can arrive. After the exit, only the original file with its old content should remain.